On Windows, tests and benchmarks isolate settings under a throw-away registry key, but any program they launch, such as mirelo-inspect or the main app, still reads and writes the user's real HKEY_CURRENT_USER store. Child processes should use the same isolated store. If that store cannot be set up, they should refuse to run rather than touch the user's own settings.

Right now, IsolatedSettings maps HKEY_CURRENT_USER onto a test key, but only inside the test process. A spawned mirelo-inspect or main window starts fresh and goes to the real branch. On Unix this already works, because XDG_CONFIG_HOME is inherited by children. The Windows counterpart is an environment variable, MIRELO_SETTINGS_HKCU, that names a subkey of HKCU. The shared helper in the settings file creates or opens that key and calls RegOverridePredefKey. When the variable is unset, or when not on Windows, it does nothing and returns true.

In mirelo-inspect, I call the helper first thing in main, before QCoreApplication exists or anything reads settings. On failure it prints a message and exits with 2. runMirelo does the same and returns 1. IsolatedSettings sets the variable to its own key path and unsets it in its destructor. A test should start mirelo-inspect under IsolatedSettings and confirm that it sees the test key's values rather than the user's.